The test flood server's tunnel mode can pad a CONNECT answer's head to an exact byte length, but the caller cannot control how long each header line in that head is. Tests need to set the longest line as well. That way a client's per-line limit can be tested apart from its limit on total head size.

Today `tunnels(Tunnel how, int headBytes = 0)` sends the server process a "tunnel" command with the mode number and the head size. `Tunnel::OpenPadded` opens with a head exactly `headBytes` long, at least 52. How that padding is split into lines is left to the server. So a test cannot say whether a long head arrives as many short lines or a few long ones. It therefore cannot tell whether the client rejects an answer because of the whole head or because of one line.

I'll add a third parameter, `longestLine`, with a default of 1000, so existing callers keep compiling. The header comment will describe it as the upper bound on each line of the padded head. The wrapper appends it to the "tunnel" command as a third number. The server-side parser has to read that extra field and split the padding so that no line exceeds the bound. That still needs a look to confirm it treats the count as bytes, the same as headBytes. A test should pin down both sides of the boundary: a head within the total limit but with one line over the per-line limit, and the reverse.